Now that a live run loads its catalogue a year ahead of its clock, the option queries return contracts the exchange has not listed yet. They also judge expiry by a flag fixed when the contract was loaded, not by the current time. Users want QueryOptions, QueryAllLevelOptions and QueryAllLevelFinanceOptions to answer from the options listed at the engine clock, as a backtest would, so that live runs and backtests agree. In the finance query, nearby ranks that name no existing expiry should count every expiry instead of returning three empty lists.

Each of the three option queries builds an OptionFilter (underlying, class, expiry rule, has_a, and for QueryOptions a strike) and passes it to SelectOptions. Nothing in the filter carries a time, so selection probably relies on the record's stored state. That was fine while the catalogue held only what was listed at start. Market data now lists ahead for a live run, up to listed_until or now plus kLiveListingAhead, so a contract that lists later in the run is in the store from the first session. The instrument queries elsewhere already skip records not ListedAt the clock and test ExpiredAt instead of record->expired. The option queries need to match them.

I'll set the filter's now field to vexa::NowAsEpochNano() in all three queries, reading it once per call so one answer uses one instant. I could filter the nodes after SelectOptions returns, but then the rule would be repeated in three places. Putting the time in the filter lets the listing and expiry rules (kEquals, kUnexpired, the expired flag) live in one place. I still need to check that OptionFilter's now default, and how SelectOptions uses it, make listing and expiry depend on it. In the finance query, the set of expiry times taken from last_exercise_datetime is built from the time-filtered nodes, so nearby ranks count only expiries that exist at the clock.

In the same query, I'll stop returning LevelLists(3) when no rank falls in range. Ranks that are negative or at least ranked.size() are skipped, and an empty selection will be passed on, where CalculateOptions probably treats it as "no restriction". Tests should pin down several cases: an option listing later than the clock is absent from all three queries and appears once the clock passes its listing; expired is decided at the clock; and nearbys that are all out of range give the lists for every unexpired expiry.